The list of voice lines this code checks is a hand-kept copy: nine names, plus the same names with an "r_" prefix for Russian. It can drift from what the app actually plays. It should always match the app's own voice lines, in every language.

Right now AllVoiceNames walks the nine-entry kLines array and pushes each name twice, once bare and once with "r_" in front. That repeats, by hand, what the sound tables and the per-outfit remarks also spell out. It already looks incomplete: the first-meeting greetings ("hello", "r_hello") that GirlLoadSounds can pick are not in it. I could add those two names to kLines. But the list would still be a third copy, and it would still bake in the "r_" naming rule. So I'll build the names from the shared voice catalog instead. I'll iterate every voice in kVoices and ask CatalogVoiceLine for each of its kCatalogVoiceLines names. Adding a language or a line then flows through on its own.

One edge case is order. The names will now come grouped per voice rather than interleaved English and Russian. Any caller that cares about order still needs a look. The sound loader, voicegen's captions check, the option labels and the content file list move to the same catalog alongside this. A test should pin down that every name the sound tables can load is in this list, including the outfit remarks and, probably, the first-meeting greeting. It should also check that the total is the number of voices times the lines per voice.